Saving an entry is slow. Every statement in a save, the locks, the duplicate check and the write, is prepared, executed and freed anew each time, which costs three round trips to the server per statement. Saves should be faster while behaving exactly as before.

Today writeOnce builds a fresh QSqlQuery for each of its statements and runs it through execBound. That prepares the text on the server, executes it and frees it again, so most of a save goes into round trips. The statement texts come from a small fixed set. I want a companion to execBound that keeps one prepared query per text on each connection and returns a reference to it. I would rather hang the kept queries on the driver than key a global map by connection name, because then they are destroyed with the connection. A placeholder the caller leaves out has to be bound to null, since a reused query would otherwise carry the value from its last run. The kept queries also have to be dropped when the session changes, which I detect by a new PGconn or backend PID, and when forgetPreparedStatements runs.

A kept statement that is given up must not be freed on the server, because a failed free would break the transaction in progress. A statement the server no longer knows is probably best prepared again once and run again. The declaration also has to warn that the returned query only holds its result until the same text runs again, and that texts built from input must never go through it. A test should show several things. The same query object comes back on the second run. An omitted parameter reads as null. After close and reopen, a transaction still prepares the statement again, inserts a row and commits it.